When several windows of a fiscal year are open at once, they drift apart. After a batch transfer, an open batch posting window still lists the postings that were just moved. Its mask may still offer one of them for a change, and an open dialog posting window does not show them. A posting stored or deleted in one posting window does not appear in, or leave, the other posting windows or the transfer window, and the balance beside an account field there stays stale. Every open window should follow such changes at once, so that nobody edits or transfers data that no longer exists.

Right now each window seems to read its data when it opens and never again. TBuchen fills its list model for its mode, batch or dialog, and TFM_Stapelwandel builds its rows from the batch. Nothing tells one of them that another has stored, deleted or transferred postings. So after transferAll the batch TBuchen still has three rows, the dialog TBuchen still has one, and the batch mask keeps the BuchNr of a posting that is now a dialog posting. The sibling test for the open-item list shows the same pattern: an item removed through a posting window stays in TOP_Ver until it is opened again.

What is missing is one notice that the year's postings changed, which every interested window listens to. One option is for the window doing the work to reach into the specific other windows. That would couple TFM_Stapelwandel to TBuchen and TBuchen to every list. I would rather raise the notice from the shared context or store layer that all these windows already get, so that any window reloads when any other changes the data. That probably means touching the store and transfer paths so they emit after a successful write, and wiring TBuchen, TFM_Stapelwandel and TOP_Ver to reload on it. That still needs a look at where those paths live.

Reloading has edge cases. A batch TBuchen whose shown posting has left the batch must not keep offering it for a change. It should drop to a new entry, so currentBuchNr becomes 0. A window should keep the text the user is typing and only refresh its list and the balance labels. In TBuchen the balance beside TSoll, LB_Sollsaldo, has to be recomputed for the account already entered. The other tests now expect German formatting such as "0,00 EUR" and "119,00", so the label should read "99,00 EUR" before a posting and "110,90 EUR" after an 11,90 posting to 1200.

For the tests in the transfer window fixture, I need TBuchen, its list model, QAction and QTableView in that file. The first test opens a batch and a dialog TBuchen and checks 3 and 1 rows. It selects the first batch row so the mask holds a posting, then transfers all three after answering "Aus&buchen". It then expects 0 batch rows, currentBuchNr 0 and 4 dialog rows.

The second test opens two batch windows and a transfer window. It types 1200 into the second window's TSoll and checks the balance. It stores 1200/4900, 11,90 on 01.03.2009 through the first window's Action_Buchen. Then it expects 4 rows in both posting lists and in transfer.rows(), and the updated balance in the second window. Next it deletes row 3 from the second window via DataSetDelete1, after answering "&Entfernen". It expects 3 rows in the first window and in the transfer window, and ends with expectBalancesReplay so the stored balances stay consistent with the postings.